When a process ends between writing a temporary file and renaming it into place, `replace_file_atomic` leaves that temporary (named like "cat.tmp.<pid>.<n>") in the directory. Nothing ever removes it, so such files pile up. A later replace of the same file should clear temporaries left by processes that no longer exist. It must not touch files that a living process may still be using, or names that only look similar.

Today `write_temp` creates the temporary through `temp_name_for(path)` and `replace_file_atomic` renames it over the target. The existing test checks that one call leaves nothing behind. A process killed before the rename leaves its file for good. I'll have `replace_file_atomic` scan the target's directory for names of the exact form "<base>.tmp.<pid>.<digits>". It will remove only those whose pid gets ESRCH from `kill(pid, 0)`. Living processes, and any pid it gets EPERM for, are left alone, because their files may be mid-write. I'd rather skip a file than delete one someone is using. A reused pid merely keeps a stale file around, which is harmless. Parsing has to be strict. The prefix must match from the start of the name, so "cat.err.tmp.<pid>.0" belongs to another file. The name needs both a pid and a numeric counter with nothing after it. Pid 0 has to be refused, since `kill(0, 0)` means the process group. The caller's own pid is skipped too.

The test forks a child that exits at once and reaps it with `waitpid`, which gives a pid that is known to be dead. It writes two of that pid's temporaries that must vanish. It also writes one named for `getppid()`, a living process, plus malformed and foreign names that must all survive a successful replace. It needs `<string>` and `<vector>`.